Committing an update can still go wrong on unusual archives. An entry whose local header cannot be read passes the check for data running into the directory, so the new directory can be written over bytes that entry claims, and the next open refuses the archive. Summing Zip64 sizes for progress can overflow. A failed read-back reports the generic copy-item error code rather than its own. An end signature that was already in the archive comment before the update is refused as if the update had put it there. Commits should refuse only real problems, report them precisely, and survive extreme sizes.

RefuseRecordInDirectory skips an entry whose local header lies at or past CentralDirOffset. For the others it refuses only when FDir.RecordEnd(Item) is past the directory. As I read it, RecordEnd gives a negative value when it cannot read the local header. A negative value is always at or before the directory, so such an entry passes silently. Yet its central record still declares data, and the new directory can land on top of them. When the end is unknown, I treat the record as at least a local header (ZipLocalFileHeaderSize) plus its compressed size, counted from the offset. Adding these directly could overflow on a Zip64 size near 2^63 - 1. So I compare CompressedSize against directory minus that least end, and put the end one past the directory when it is larger. If the header alone already passes the directory, the difference is negative, and any non-negative compressed size refuses.

HasChanges sums UncompressedSize() for the progress total. Those sizes come straight from the file, so a couple of large Zip64 values overflow a signed 64-bit sum. I clamp each addition so the total stops at the int64 maximum. That is enough for a progress total. The component's DataDone accumulator needs the same clamp, and its percentage should be computed in double so the addition cannot overflow first.

RefuseLayoutReadElsewhere throws neCopyItemIndex for both the misfitting local header and any read-back difference. Callers cannot tell these apart from a bad item index. Both should raise neReadBackDiffers instead. That code has to exist in the native error list, and the related checks elsewhere should get specific codes in place of neUnknown.

ReadBackDifference also flags an end signature near the end of the file. That is wrong when the signature sits in the archive comment the file already had, which readers already faced before. I pass it whether ArchiveComment still equals FHost.RollbackComment(), and it should ignore such a signature only in that case. That needs a look inside ReadBackDifference. Tests should pin several things: the refused-delete case now reports the new native code, not 7. An end signature, both in the last 22 bytes and further in front, counts as a difference in a new comment but not in the comment held before. An entry whose in-memory compressed size is raised (160 in the test) is reported as reaching into the new directory.